On Windows, any file or folder picked through the open and folder dialogs comes back with forward slashes. The rest of the program expects paths that use the system's own separator, backslashes on Windows. Chosen paths should reach the engine in native form, so that they match the paths it builds and shows itself.

Right now FileDialogs::GetOpenFile hands back dialog->selectedFiles().first() unchanged in the OpenChoice, next to ChosenFilter's result. GetFolder returns the same kind of entry as it is. Qt always reports "/" as the separator, whatever the system, so on Windows these strings do not match the backslash form the engine uses. I will wrap both returns in QDir::toNativeSeparators, which needs the QDir include. The cancel and empty-selection paths still return std::nullopt. On Linux nothing changes, because the native separator is already "/".

I am converting at the dialog seam rather than in each caller because this is where the dialogs' Qt-form paths come into the program. I should still check whether any caller compares these strings with Qt-form paths or converts them again. A test of GetOpenFile and GetFolder should check that a Windows selection comes back with backslashes, that a Linux path is unchanged, and that a cancelled dialog still gives nullopt.